The radio-off runner states its timing as bare tick counts. The resend wait is just "100", so nobody can tell how long it is without knowing the tick rate. Its callbacks also take an untyped context and cast it back by hand on every call, which is easy to get wrong when wiring a runner. I want the resend interval written in milliseconds, next to the request limit, with a short note on what it governs. I want the callbacks to receive the runner type directly. The runner's behaviour, its attempt count and its progress messages must stay as they are.

Right now `initRadioOffRunner` sets `runner.context` to itself and assigns `radioOffRunnerOnTimer` and `radioOffRunnerOnTestResponse` as raw function pointers. Both take a `void*` and start with a `static_cast<RadioOffRunner*>`. The timer sends "test_stop" on the first tick and moves to `RADIO_OFF_WAITING`. After more than `kResendTicks` (100) ticks it bumps `queryCount` and resends while `queryCount <= kMaxRequests` (5); past that it takes the give-up branch. Those two constants sit as loose top-level values, and only the first is a tick count with no unit.

I'm gathering the limits into one constexpr `kRules` struct. `resendTicks` is written as `ticksFromMs(1000)` with a comment saying it covers sending "test_stop" again without an answer, and `maxRequests` stays 5. That should give the same value as 100 if a tick is 10 ms. The other runners' old tick constants line up with that rate, but I still want to check `ticksFromMs` before relying on it. The prepare, tx tone and phase noise runners are getting the same treatment, so keeping the same struct shape here keeps the runners readable side by side. `sendStop`'s progress text now reads `kRules.maxRequests`, and its "attempt %d of %d" format stays the same.

For the callbacks, I could keep the `void*` signatures and just tidy the casts, but that leaves the cast in every runner. Instead the handlers take `RadioOffRunner*`, and a constexpr `RunnerSlots` table built with `runnerSlot<...>` adapts them to the generic slots. `setRunnerSlots` installs the table together with the context. The cast then lives in one template and cannot name the wrong type. Like the other runners, `kRadioOffSlots` and `initRadioOffRunner` move below the handler definitions. The header declarations of the two handlers need to change to the typed signatures, and any caller that invoked them with a `void*` needs a look.

A test should pin down several things. The first tick sends "test_stop" and reports attempt 1 of 5. There is no resend until the waiting ticks exceed the resend interval, and then the tick counter resets. After the fifth attempt, the next timeout takes the give-up path and does not send again. Responses arriving outside `RADIO_OFF_WAITING` return the current result unchanged. A failed response still aborts with `RUNNER_ERR_DEVICE`. Finally, calling through the installed slots reaches the handlers with the right runner object.